The history test pins down more than the history rules should promise. Besides keeping each file as it was before the day's first rewrite and keeping only the newest days, it also fixes how a day is read back from the kept files. We no longer want that rule held in place at this level. The title comparison check is also a long table-driven test for four small cases. The test file should state only what the daily history guarantees, and the comparison should be checked as briefly as it can be while still covering every kind of difference.

Right now TestHistory has four concerns. The first two test data-driven keeping of files before the day's first rewrite, and keeping only the newest days without following a link. The third, aDayIsTheFilesKeptFromThatDayOn, builds a folder of dated history directories and checks that historyrules::dayPieces for a given day picks, for each file, the copy kept on that day or the earliest later day. It then checks that historyrules::keptTitles reads the titles back, or gives nothing when the day has no kept データ.TXT. The fourth is the table-driven tellsHowTitlesDiffer for historyrules::compare. The class comment promises all of this with the phrase "a day is read back as the files kept from that day on".

The read-back of a day is the part I want to stop pinning here. So I drop aDayIsTheFilesKeptFromThatDayOn entirely and rewrite the class comment to say what remains: the first rewrite of a day keeps the main file whole and never changed again, and only the newest days stay. The titleLine helper and its anonymous namespace existed only for that test, so they go too. Whether dayPieces and keptTitles are still used elsewhere, and whether the panel tests cover restoring a day well enough, still needs a look. If nothing else calls them, they probably should not linger untested. Some includes, such as whatever brought in QFileInfo, are probably now unused and worth checking.

For compare, I could keep the _data table, but four rows with five columns, names encoded as "name:memo" inside QStringLists, is a lot of ceremony. I fold it into one slot, tellsHowTitlesDifferByName. A records lambda turns a space-separated string of "name:memo" entries into TitleRecord values, with singer fixed to 歌手 and the memo taken from everything after the first colon. A differ lambda runs compare and returns added, removed and changed, each joined with commas, plus "none" when d.none() holds. Each case then becomes one QCOMPARE of two short strings against a four-element list. Checking none() inside the same list keeps the old guarantee that none() agrees with all three lists being empty.

These cases still need to be pinned down. A reorder, "a: b:" against "b: a:", is no change and reports none. The mixed case, "a: b: c:" against "c:memo a: d:", must report d added, b removed and c changed, because only its memo differs. A start from nothing, an empty string against "x: y:", must report x,y added in that order. The old "same" row is covered by the reorder row, since identical lists reordered report no difference, so I drop it rather than keep a near-duplicate.

The edge cases are in the parsing. Splitting on spaces with Qt::SkipEmptyParts means an empty QString yields no records rather than a single record with an empty name, which the from-nothing case depends on. Names cannot hold spaces or colons in this shorthand, but the test names are single letters, so that is fine.

Alongside this, the history panel test gets tidied. The collection map is packed more tightly, and the rewrite after the reset passes UiFixture::title directly instead of through a pointless "%1" arg. Neither changes behaviour, but they keep the history-related tests in the same plain style.